The Resources test file is out of step with the project's formatting style. The header under test sits above gtest as its own block, and one assertion runs past the line width. I want it formatted like the other test files so the formatter leaves it alone and later changes show only real edits.

Right now the file opens with "platform/Resources.h" as a separate leading include, then gtest. The assertion comparing FindResourceData(nullptr, "background", "data").view() against std::string("PK\3\4", 4) is on one long line. The other test files in this pass get the same treatment: gtest goes first, then the project headers in a sorted block. So the sensible fix is to match that layout rather than keep a "main header first" exception for this one file. The formatter probably does not treat a test's subject header as its main include, so doing it by hand any other way would just be undone the next time it runs.

Nothing about behaviour should change. The wrapped assertion must keep the explicit length argument 4, so the expected bytes are exactly the four in the literal, and kPage, kTable and the ProgramTableLookups cases stay untouched. No new test is needed. The existing ones should still pass as before, and running the formatter over the file again should produce no further edits.